The evidence collectors report failure through an optional error string, where an empty value means success. Elsewhere the code base already uses a status object with an explicit ok check and error text, for example from whole-file writes. Having two conventions makes callers easy to misread: an "if (err)" reads as if success were being tested. A failed write can also be dropped without anyone noticing. The native stack sampler and the other collectors should report outcomes through the same status convention the rest of the project uses. Their behaviour and messages should stay as they are.

Today stopThread in the native sampler returns an optional string. It seizes the thread with PTRACE_SEIZE and interrupts it with PTRACE_INTERRUPT. It then waits with waitpid under __WALL, retrying on EINTR, and returns a message on each failure path: "ptrace seize: ", "ptrace interrupt: ", "wait for stop: " and "thread ended". On success it returns nullopt. onThread tests the optional for truthiness, bumps the failures count and copies the message into lastError. CollectNativeSamples keeps its first error in a local, lets the SVG write fill it only if it is still empty, and finally returns that error or the summary write's result.

The cause is that two error conventions live side by side. The perf collector already calls base::writeFileWhole and checks Status with ok() and error(). Meanwhile writeFile and the Collect* functions hand back an optional string whose "true" means failure. I want one convention, and Status reads correctly at every call site. Since writeFile is shared by all collectors, it probably needs to return Status too, and that makes the change cross-cutting. The sampler, the Python dump and flame paths, the perf path and the system, proc, net, IO and thread collectors all switch together, along with the header declaring CollectNativeSamples.

I could keep Err and add a thin adapter to Status at the edges. That leaves the inverted truthiness in place inside every collector, which is the part that misleads readers, so I convert the signatures outright. In onThread I use an if with an initializer, so the Status stays scoped to the failure branch as the optional did, and I test !err.ok().

The edge cases are about order and defaults. A default-constructed Status must mean ok. CollectNativeSamples and CollectProc both start from an empty local and only overwrite it on the first failure, so that default matters, and I should confirm it holds for Status. The final return in CollectNativeSamples is rewritten as "err.ok() ? summary : err". That is the same precedence as before: an earlier SVG-write failure wins over the summary write's result. In SamplePyStacks, the folded-file error still wins over the SVG error. In the perf path, the calls that wrote an error-note file and ignored the result now get an explicit void cast. That keeps ignoring the result on purpose, and it probably keeps the compiler quiet if Status is marked must-use. CollectPyFlame's success path returns Status::Ok() in place of nullopt.

Messages must not change. Every Status::Fail wraps exactly the string that was returned before, and the errno value is still captured before the PTRACE_DETACH in the interrupt path, so lastError and the reported text stay byte-identical.

Tests should pin several behaviours. stopThread on a nonexistent tid should fail with a message that starts with "ptrace seize: ". CollectNativeSamples writing into an unwritable directory should return a failed Status carrying the writeFile error. CollectProc with several pids should report the first failing write rather than the last. A successful run should return ok. Existing callers of the Collect* functions, probably in the CLI or daemon dispatch, still need a look, so they test ok() rather than truthiness.